Voice recordings for a set's words are stored by cell position. When a parent edits an own set and moves or replaces words, a recording made for one word starts playing for whatever picture now occupies that cell. For example, a recording of "きりん" can play for "ぞう". Recordings should belong to the word they were made for. The recording screen should also show recordings whose word has left the set. A parent should be able to hear and delete them, but not record over them, and they should stay until deleted in case the word returns.

Today the recording dialog works entirely by record index. Each list item stores only `k` under `Qt::UserRole`. `recording_of(k)` returns `recording_path(m_folder, set_name(), record)`, a file named after the cell. Whether a word counts as recorded is decided by `wav_file_duration_ms(recording_of(k)).has_value()`. Recording, listening and deleting all use that one cell-based path. That is the cause of the bug: the file's identity is the cell, so when the set's words change the recording silently transfers to the new occupant.

The other side of the work names recordings after the word and gives me helpers. `word_recording(folder, set, record, word)` returns the recording that plays for a word, or empty. It accepts a word-named file, and also a cell-named file kept from before when it still belongs to the same word. `recording_path(folder, set, word)` returns where a new recording goes, and `left_over_recordings` lists files whose word is gone. So the dialog has to distinguish two things. One is "what plays now", which may be an old cell-named file. The other is "where a new recording goes", always word-named. I'll keep `recording_of` for the first and add `new_recording_of` for the second, rather than collapsing them. A single path would either miss the old cell files or keep writing new recordings under cell names. Recorded state becomes "`recording_of` is non-empty", and the resolver decides validity.

When a new recording is kept at the word path and an old cell-named file was the one playing, that old file is now a stale duplicate for the same word. I delete it after `RecordingChange::Done`, but only if it differs from the new path. I also capture `before` ahead of calling `keep_recording`, since afterwards `recording_of` would already resolve to the new file. `new_recording_of` can come back empty, probably for an empty cell or a word that cannot be a file name. In that case the record button must be disabled and `record_or_stop` must refuse, so nothing is written to an unusable path.

Left-over recordings become extra list items after the 48 cells. They have no icon, a record role of -1, the file path in a second role and a display word in a third. When the left-over entry has no word (an old cell file), the display word falls back to "Nばんめの絵" built from its record number. `show_word_states` labels them as left over and skips the normal path. `chosen_word` still returns -1 for them, so record stays off while listen and delete work from `chosen_left_over`. `delete_word` then picks its target and display word by kind. After a successful delete of a left-over, the item has to leave the list. I'll check `QFile::exists(target)` instead of trusting the return value alone, so a failed delete keeps the row. `Qt::UserRole` becomes named role constants, because three roles now share an item.

Edge cases: a cell-named file whose cell is empty now should show as left over with the cell-number caption. A file for a word still in the set but in a different cell should play for that word in its new place. A file for another set must not appear at all.

The test should build an own set with words in scattered cells. It should write a word-named file for a word in the set, a word-named file for a word not in the set, and a cell-named file for an empty cell. It should then check that the present word reads as recorded. The two orphans should appear as left-over items that can be heard and deleted, with record disabled. Deleting one should remove its file and its row.